When a PDF is created, the host is handed the final target name (for example "out/a.pdf") and writes straight into it. If the job is stopped or fails partway, a half-written file can be left at the target, or the user's earlier file there can be lost. The export should write under a name of its own beside the target, and only the finished PDF should land at the target.

Today the PdfCreation test pins the handed name exactly. It looks for `to "a.pdf"` in the host's transcript for all three modes: 2 and 0, where the host adds no extension, and 1, where it does. That matches the current behaviour: the export points the host's output file at the target itself. So a stop between set_output_file and the end of the job leaves a partial PDF in the target folder, or clobbers the earlier one. The stop and import tests I am updating alongside expect the reverse: an earlier result stays put and nothing half-made appears. So the export must write to a name of its own in the same folder and move it onto the target only when it is complete. I keep it in the same folder rather than a temp directory so the final move stays on one filesystem.

The handed name is no longer a fixed string. It is a hidden dot-tilde name with two numbers joined by a hyphen, probably unique per process and per job. So the test needs std::regex and `<regex>`, and the check becomes a regex_search ending in `" style` so the match is anchored on the name. In mode 1 the host appends ".pdf" to the name itself, so that row expects the suffix and the others do not. The rest of the test stays unchanged and now matters more. out/a.pdf must exist, out/a must not, the request's target must still be out/a.pdf, and the out folder must hold exactly one entry, which shows the temporary file was renamed away and not left behind.